If the search meets a named pipe that has a GIF-like name, it hangs. Opening the pipe waits for a writer that never arrives, so the search pass never finishes. A pipe, a device or a socket should be handled the way a folder named like a GIF already is: the pass ends with an error report, and the search does not block.

Today TFileStream opens the path with a plain blocking ::open. Only after the open does it check, with fstat, whether the target is a directory. On a FIFO with no writer, the open itself does not return, so the search thread stalls before any check can run. The fix is to open with O_NONBLOCK, reject anything that is not S_ISREG with a "Not a regular file" reason, and clear O_NONBLOCK again on files that pass, so later reads behave as before. I prefer this to an lstat/stat check before the open. That check would leave a window between stat and open, and the fstat-after-open pattern is already how the code handles directories. Directories keep their EISDIR text. Devices such as /dev/zero also fail cleanly now, which makes sense because nothing should read pictures from them.

The stream test needs cases for a FIFO and for /dev/zero. In this search test, a third row builds a folder holding a.gif, a FIFO p.gif made with mkfifo, and z.gif. It expects the pass to report the pipe as an error, with the flag set to false like the folder row, and to return rather than hang.